This benchmark, which times ssh_manager's run_command against OpenSSH's ssh on a local sshd, carries its own private steady_clock alias and median helper. Other benchmarks probably repeat the same code, so timing and medians can drift apart between them. The benchmark should use the project's shared timing utilities. Its output and its alternating-rounds measurement must stay exactly as they are.

Today the file defines, in an anonymous namespace, a Clock alias for std::chrono::steady_clock and a median_ms function. median_ms takes the vector by value, sorts it and returns the element at size/2. Each of the k_rounds = 15 rounds records Clock::now(), runs manager.run_command on the sshd port, pushes the elapsed milliseconds through a chrono duration cast, then resets start and repeats the same steps for t::run(ssh). I plan to delete that local plumbing and include a shared common/timing.h instead, using tessaly::bench::Stopwatch for each timed section and tessaly::bench::median for the results. Reusing one mutable start variable is more error-prone than a const stopwatch per measurement, so I'll use separate ours_watch and theirs_watch objects, each created right before its call.

The header probably needs to be written or extended to provide Stopwatch with an ms() accessor that returns elapsed milliseconds as a double from a steady clock. It also needs median, which should sort a copy and pick index size/2 as the old helper did, so the upper-middle choice for even counts stays the same. With 15 rounds that is the exact middle anyway. <algorithm> and <chrono> go away here because they are no longer used directly. The early return 1 paths, the printf lines and the ratio output stay as they are. A small test of the header should check that median returns the middle value for an odd count, returns the size/2 element for an even count, and leaves the caller's vector unmodified.